Windows in the toolkit are limited to frameless top-level or dialog windows with no extras. Menus and sub-menus cannot be built properly. They need to stay off the task bar, stay above their owner, and leave the menu active when a sub-menu opens. Skins also cannot draw a drop shadow or any other picture around a window, because the window cannot reach past its own rectangle. Menu code also needs to know whether a window is active or minimised, where its client area sits on screen, the usable screen area at a point, and the window's rounded shape row by row. When an owner window's widget is deleted, the owned windows should close cleanly.

Today HostWidget picks its Qt flags from one fact: whether there is a parent. A parent gives Qt::Dialog plus frameless, and no parent gives Qt::Window plus frameless. A derived window has no way to ask for a tool window, or for a window that never takes focus. A sub-menu must not steal activation from its menu, so I will add a protected virtual GetWindowStyle on WindowImplBase. It returns a small WindowStyle with toolWindow and takesFocus fields, and the default keeps today's behaviour. HostWidget then takes its flags from the caller. I chose a virtual hook over more constructor arguments because the derived class already describes itself this way, for example through GetWindowClassName and GetSkinFolder.

For shadows, the widget must grow past the window and paint outside the client area, while every caller keeps working in client coordinates. So the outer margin lives in HostWidget, and the code converts through ToClient and FromClient. The tooltip lookup, which used to pass the raw help position, now goes through ToClient. Mouse handling, painting, GetClientSize, ResizeClient, MoveWindow and GetWindowRect probably need the same offset, and I still have to go through each one. While the window is maximised or full-screen, Margin() returns an empty rect, so the margin drops out. The size limits of the layout also have to include the margin, so ApplySizeLimits recomputes them whenever the margin changes. SetOuterMargin fails when the desktop cannot show translucent windows, or when the window has already been shown. Changing translucency after show is unreliable in Qt. TranslucentWindowsAvailable also counts offscreen drawing, so tests can use the feature. The margin's picture is a plain premultiplied ARGB buffer, which keeps Qt types out of the header.

Menus need more than placement. IsActiveWindow and IsMinimized tell a menu when to close. ClientToScreen and WorkAreaAt let it keep a popup on screen without panels and docks. GetShapeSpans gives the rounded shape as one RowSpan per client row, and its input is the same ClientShape the widget uses to mask itself. RowSpan goes in the shared geometry header next to Rect.

Lifetime is the subtle part. Qt deletes child widgets along with their parent, so an owned window's HostWidget can disappear behind the window object's back. Its destructor will call WidgetDestroyed, and that then runs FinishDestroy, which is the part of closing that no longer touches the widget. DestroyWindow has to call the same FinishDestroy, so the two closing paths cannot drift apart. The destructor clears window_ before calling back, so the callback cannot come back into the widget while it is being torn down.

Tests should check several things. Client coordinates and GetClientSize must not change when a margin is set. The margin must be ignored while maximised. SetOuterMargin must return false after the window is shown. GetShapeSpans must match the rounded corners and give full rows when maximised. Deleting the owner's widget must close the owned window without a crash. Finally, a window that does not take focus must leave its owner active.